When a series has already been through a spectrum run, the caller already holds the K tapers of resolution p for npts points. Preparing the same series for reconstruction computes those tapers all over again, which is wasted work on long records. Callers want a way to hand in the tapers they already have and get exactly the same prepared series, signal for signal, bit for bit. A taper set of the wrong size should be refused cleanly.

Right now transform_series always calls spectral::taper2 itself. It keeps the result in a local Tapers object, reads column k for each transform, and reads the values at the knots through tapers.at. prepare_series offers no way to supply tapers. The simplest fit is an optional span of given tapers passed down to transform_series, laid out the same way taper2 lays them out: taper k begins at k·npts. When the span does not hold npts·nwin values, transform_series falls back to computing them. For that reason I switch it to a raw pointer with the offset done by hand, so both sources go through the same code path. I leave the existing prepare_series signature in place and have it forward an empty span, so no current caller changes.

In prepare_series, a non-empty span of the wrong length has to fail before any work is done. It should fail with a message naming npts × nwin, and out should be left at its reset PreparedSeries, so npts stays 0. The test should prepare a series from taper2's output with nwin 5 and p 3. It should check that recon on that series gives exactly the same signal as the normally prepared series. It should also check that passing the same tapers with nwin 4 is refused and leaves npts at 0.